Several lookups that take a list of data IDs each rebuild, by hand, the same comma-separated list of numeric IDs for an "in (...)" clause. This keeps number-only filtering in several copies that could drift. Each lookup should get the list from one shared place, with the same results as today.

In firstPushTimes, the code walks dataids, parses each one with toLongLong, and keeps only the ones that parse, re-rendered with QString::number. It then joins them with commas into the "dataid in (...)" clause of the mrv_orvik_push query. problemsOf repeats that loop word for word for the mrv_orvik_audit query. I want one helper that takes the QStringList and returns the finished comma-joined string, so I'll put sqlNumberList in store/SqlText.h and include it in both files. Returning the joined string rather than a filtered list means callers no longer call join themselves. The early return on an empty list still works, because an empty string still means nothing usable.

Edge cases to keep: IDs that don't parse are dropped, and values like leading zeros or surrounding spaces come out normalized by QString::number. Other places probably copy this loop too, so I should look for them. A test should cover a mixed list of valid and junk IDs, an all-junk list that yields an empty string, and the exact comma formatting.